The FBX reader's tests only cover well-formed files and a few outright unreadable ones. Nothing checks how the reader copes with a slightly damaged but otherwise plausible file, such as bad counts, stray braces, odd numbers or wrong mapping keywords. We want a repeatable test showing that every such file either loads into meshes whose triangle indices stay within the vertex list, or fails to load. None may crash.

The existing tests in this FbxReader fixture build a scene from a SceneSpec, write it as ASCII with fx::writeAscii, and check a load. Separate cases check that unreadable files give an empty box and a failed load. What is missing is the space between the two: input that parses partway and then hits a negative count, a huge index, "nan", an unbalanced brace, or a mapping keyword such as ByPolygon where ByVertice is expected. Those are exactly the places where an index into vertices or normals can run past the end.

I'll write a small deterministic fuzz test instead of hand-writing more malformed fixtures. I start from baseSpec with eight normals and eight UVs so the layer-element paths get exercised. I use a std::mt19937 with a fixed seed so any failure can be reproduced. Each iteration applies one to four edits, either replacing a few characters or inserting a token from a list of hostile values. A random mutator that worked byte by byte would mostly produce noise the tokenizer rejects at once. Tokens drawn from the format's own vocabulary get further into the reader.

For each damaged copy, if load succeeds, I assert every triangle index is below mesh->vertices.size(). I also call ModelInputFbx(path).getBound() whatever the outcome, so the bound path sees the same input. I check that at least one copy still loads, which shows the edits aren't all fatal and the success branch really runs. If this test finds crashes, the reader itself may need range checks, which is still to be looked at.